Several test files each carry their own hand-rolled fork/exec helper for running a child program and capturing its exit status, standard output and standard error. Examples are the fccomp package test's `Sim`, the CLI test's `Run`, and the simulator header's `Exec`. Each helper has its own result struct and its own way of handling temporary files. This one file, the fccomp package test, should stop doing that itself and use the project's shared process runner instead, keeping the same behaviour: run in the scratch directory, stdin empty, and status, stdout and stderr returned to the callers.

Right now `Sim` builds an argv for `tvasim run … -- sh -c SCRIPT` and turns it into a `char *` vector. It forks, and the child chdirs into the scratch directory, points stdin at /dev/null, and redirects stdout and stderr into `.sim-out` and `.sim-err` inside that directory. If that setup fails the child exits 126; if execv fails it exits 127. The parent waits, maps the wait status to either the exit code or 128 plus the signal number, and reads both files back through `dir.Read`. The file defines its own `SimResult` with `status`, `out` and `err`. The CLI test and the simulator header have near-copies of this logic, and they are moving to `tvatest::Run`, `tvatest::RunOptions` and `tvatest::Result` from process.h.

I'll make `SimResult` an alias for `tvatest::Result`. That way every caller that reads `.status`, `.out` and `.err` stays as it is, as long as those field names match in the shared struct, which I still need to check. `Sim` keeps building its argv and hands it to `tvatest::Run`, with `opt.dir` set to the scratch path. It no longer needs <sys/wait.h>. I'm choosing the alias over renaming uses throughout the file because it keeps this change small.

Edge cases to check in the shared runner:
- I set no input, so the child's stdin should come out empty, the way /dev/null did before.
- Status mapping should still be the exit code, or 128 plus the signal number.
- The old `.sim-out` and `.sim-err` files won't appear in the scratch directory anymore. Any test that lists the directory's contents should probably be fine with that, but I'll look.
- The existing package tests are the regression check. They should still see identical console output and statuses.